The patch editor always plays CUSTOM Drive, Mod and Dly/Rev types through one custom settings block that is fixed when the editor is built, whatever bank the patch comes from. Each bank now has its own custom settings. A patch should be shown and edited through its own bank's block. Compare should also show the stored patch with the settings as they were stored, so that edits to a custom type's values are compared too.

Today PatchEditor holds a CustomSettingsBlock& bound at construction. ShowPatch, the SlotIntoPatch helpers and the CopyToSlot helpers all read and write that one block. A reference cannot be reseated, so the block cannot follow the patch. I am changing the member to a pointer and adding an optional block argument to ShowPatch. When no block is given, nullptr falls back to a home block passed to the constructor. That covers callers with no bank, such as the control panel's noBank_. I prefer this to a separate setter: the block has to be chosen at the same moment the slot values are pulled into the patch and the type memory is reset. Doing it inside ShowPatch keeps the two from getting out of step.

Every use of settings_ in the editor's source needs to dereference the pointer, including DriveTypeStart. Settings() keeps its reference return. The control panel should pass document.customSettings when it shows a patch. For compare it should pass a copy of the session's StoredSettings(). A test should pin down three things: the slot values come from the block that was passed, edits write back to that block only, and a null block uses the home block.